The command-line option constants in cli_option are named like ordinary variables (card, eject, allCards), so they do not follow the project's k-prefixed naming for constants. Rename them consistently everywhere they are used, with no change to any command's behaviour or user-facing option.

RunWrite reads three of these globals. It checks cli_option::allCards to hand off to RunWriteAllCards. It requires cli_option::card and takes the root from it. After a successful write it checks cli_option::eject before calling EjectAfterWrite. The objects are extern const QCommandLineOption declared in the header, but their names look like locals. A short name such as eject also matches the local bool eject in RunWriteAllCards. The fix is a pure rename to kSet, kCard, kEject, kAllCards and so on, made in the header, in the definitions and at every use site. I'm not adding aliases or keeping the old names, because that would leave two spellings in use.

Only the C++ identifiers change. The option strings such as "card", "all-cards" and "eject", their value names and their help texts stay the same, so the CLI behaves as before. The compiler catches any use I miss, and a grep for cli_option:: should then find only k-prefixed names. Existing CLI tests for write, read, --all-cards and --eject should pass unchanged. A test that checks the help output lists the same options would confirm nothing user-visible moved.